Weighing tickets print gross and tare weights the same way whether they came from the scale or were typed by hand by an operator. A reader of the ticket cannot tell which weights were entered manually. Both the matrix and the page tickets should mark a hand-typed gross or tare weight and explain the mark with a short legend. Captured weights should print exactly as they do today.

The ticket printers only get the weighing's values and dates. The capture trail in VALMO_PEC.PESAGEM_CAPTURA already records each weight's ORIGEM, but nothing sums that up per weighing. So I add a lookup next to the trail code. It takes the latest capture per PESO, using DISTINCT ON ordered by ID_PESAGEM_CAPTURA DESC, limited to 'BRUTO' and 'TARA'. It also requires ID_PESAGEM_ITEM IS NULL, so a trip's weights do not count as the weighing's own. A weight counts as typed only if its latest capture has the Digitado origin. A value first typed and then recaptured from the scale is not flagged. A weight with no capture at all stays false.

The result is a plain struct of two booleans. The ticket code carries them in Dados and Matricial to draw the "*" and the legend. The liquid weight gets no mark. Tests should cover both cases. With nothing typed, the output has no "*" and no legend. With tare typed, the mark goes on the tare line, and also on the entry line when tare came first, plus the legend. The matrix golden file needs a typed-gross variant. Whoever builds Dados probably still has to call this lookup, and that needs checking.